Opening an invoice file of the older layout read-only breaks the GST and sales registers. Such a file is never upgraded and has no table of cancellation marks. Reading the invoices of a period should still work, with every invoice treated as not cancelled.

LoadInvoices builds its query from InvoicesOfPeriodSql. That query always adds a column that checks, with an EXISTS subquery, whether a row for the invoice is in CancelledInvoice. A read-only file in the layout from before cancellations has no such table, so the query fails and the period's invoices cannot be read. The invoice list and the invoice store load paths hit the same table. I'm handling all of them together with a shared CancellationsKept(db) check in the invoice store, which looks at whether the CancelledInvoice table is present.

The choice is to pass that flag into InvoicesOfPeriodSql rather than catch the query error. Catching the error would hide real faults. With the flag false, the SQL builder writes a constant 0 for the cancelled column, so the column count and order stay the same and the row reading here needs no change. I include the invoice store header for the function. A test should open an old-layout file read-only, load a period, and check that every invoice comes back uncancelled with no DataError. A current file should still show its cancellations.